Tests can only run a built program to completion: the helper blocks until the child exits, so a test cannot reach the running process in the meantime, for example to send it a signal. We need a way to start a program, act on it while it runs, then collect its exit status and output.

Right now runProgram does everything in one call. It builds argv and envp, opens stdout and stderr files in workFolder through posix_spawn file actions, spawns, waits with waitpid (retrying on interrupt), and then reads both files. The pid never leaves the function, so a caller has no moment in which to kill or signal the child. I want to split it in two. startProgram spawns and returns the pid, or -1 if argv is empty or posix_spawn fails. finishProgram waits and reads the output. runProgram stays as the composition of the two, so existing callers don't change.

The file actions should be destroyed inside startProgram right after the spawn. finishProgram has to rebuild the output paths from workFolder as workFolder + "/stdout" and "/stderr", which must match what startProgram opens. It also has to treat a non-positive pid as "not started": skip waitpid and still read whatever files exist. The header needs sys/types.h for pid_t. A test should start a long-running program, signal it, and finish it, checking that the status reports the signal as 128 plus its number.